Accessor text fields are sized as raw char arrays equal to the column width, for example 11 for Pin_identifier or 256 for a name. Non-ASCII UTF-8 text that fills a column to its full width does not fit and gets cut off. Every text buffer needs room for W − 1 characters of UTF-8, whatever their byte length.

Right now UngroupedPinAccessor::pinIdentifier is char[11] and KeyLookupAccessor::name is char[256]. Each is sized as the column's character count plus a terminator, on the assumption that one byte holds one character. A multi-byte UTF-8 identifier or name at full column width overruns that byte budget, so it gets truncated. The sizing rule already exists as textBytes(W) in TextUtil. The TextBuffer<W> alias in CAccessor.h applies that rule, so I retype these two fields as TextBuffer<11> and TextBuffer<256>. The widths stay as the column sizes, which keeps the declarations readable against the schema.

I am not patching each array with a larger literal, because that spreads the byte arithmetic across files. The same retyping runs through the other accessors, the record buffers, textOf and the local name buffers. Any code that passes these fields onward has to use sizeof rather than a hard-coded 11 or 256. That still needs checking in the bind() functions and where the lookups are called. A test should round-trip a Pin_identifier and a key name made of ten and 255 multi-byte characters and get them back intact.